The search command finds functions only when the typed text is a help code or appears literally in a function's simplified Chinese, traditional Chinese or English name. Users who type pinyin, such as "pzcx" or "pingzheng" for 凭证查询, find nothing. So do users who type a traditional or variant character against a simplified name, or who make a small typing error. Search should match pinyin initials and full pinyin, treat character variants as equal, and forgive one typo in longer text. The help text and results should explain the ordering and show what each hit matched by, in both the text and the JSON output.

Today the search rank has three values, HelpCode, Prefix and Contains. rankName turns them into "helpCode", "prefix" and "contains", with the default case covering Contains. The help text for search describes the same three groups, each in tree order. The JSON row gives the rank and the usual fields, and the text row prints codes, path and a disabled marker. Neither output says why a row was found. That was fine when every match was a literal piece of the name or code.

The index is being rebuilt with finer ranks: HelpCode, HelpCodePrefix, NamePrefix, InitialsPrefix, PinyinPrefix, Contains and Typo. Each row now also reports a MatchedBy value (help code, name, pinyin initials, pinyin) and the matched text as written. This command file has to follow. The help text must give the new order, and it must mention that a typo match applies only to text of five letters or more. It should also explain the new JSON fields. Scripts may already read "rank", so I don't want to flood them with seven new strings. I keep rankName's old vocabulary: the four prefix ranks all map to "prefix", Typo gets its own "typo", and the default still yields "contains". I write a comment on rankName explaining that matchedBy now carries the finer detail. The alternative, exposing every rank name, would break anything that matches on "prefix".

For JSON I append "matchedBy" and "matched" to searchRowJson. A matchedByName helper covers HelpCode, PinyinInitials and Pinyin, and falls through to "name". In the text output, most hits are plain name matches and need no note. So I add a parenthetical only when the match is pinyin or initials, when the rank is Typo, or when the matched text differs from r.name. The last case catches a help code, an English or traditional name, or another language's name. Typo hits get "nearly " in front, so a user can see that "pingzhemg" matched the pinyin with an error. When matched is empty, the colon and text are left out.

There are edge cases in that condition. A help-code hit whose matched text happens to equal the name shows no annotation, which is acceptable. A name match against the displayed name stays quiet. The default branch of matchedByName means any future MatchedBy value reads as "name", and that deserves a look if the enum grows. The help text uses "pzcx" and "pingzheng" as examples and should match the header comment in the index.

Tests should pin the JSON shape: a pinyin-initials hit gives matchedBy "pinyinInitials" with the Chinese name in "matched", and a typo hit gives rank "typo". They should also pin the compatibility promise, so that HelpCodePrefix and NamePrefix rows both print rank "prefix". The existing ranking test already moves to the new enum values. For the text output, I'd check that a plain name hit has no parenthetical and that a typo hit reads "(nearly …)".